Opening an image file and creating a blank image page run through two nearly identical routines. They differ only in whether the page counts as untitled, whether the file path is recorded, and which source is passed to the loader. Any fix to the shared steps (wait cursor, buffer freeing, error handling, storing the document) has to be made twice and can drift. I want one shared path, with both operations behaving exactly as they do today.

Today OpenImageFile and NewImagePage repeat the same work. Each holds a WaitCursor, and either adds a page or frees the current buffers. Each then calls LoadIntoDocument, and on a negative result shows msgWrongFormat and cleans up. On success each calls StoreDocument for the current slot. The differences are small. Opening a file sets CurDoc->Untitled to false on a new page, sets CurDoc->FilePath when loading into the current page, and passes 1 to LoadIntoDocument. The blank variant sets Untitled to true, leaves FilePath alone and passes 0. I'll fold both into one private helper that takes the source as an int, with 1 for a file and 0 for blank. Untitled becomes "source != 1", and the FilePath assignment is guarded by "source == 1". The two public functions keep their signatures and become one-line forwards, so callers need no changes. The header gets the declaration and a comment on what the source values mean.

The failure branch in NewImagePage frees the buffers, closes the image page and returns false. The shared body keeps the OpenImageFile failure branch. Before dropping the other copy I still need to confirm that the open path's cleanup is the same, because otherwise blank-page failures would change behaviour. Tests should pin down the following. Opening a file as a new page leaves it titled. Reloading into the current page updates FilePath. A blank page is untitled and keeps its old FilePath. A bad format shows the message and removes the page in both modes.